The integration test harness cannot exercise the server's newer protections. Every test connection comes from 127.0.0.1, so there is no way to act as several different clients. That rules out testing per-address connection caps, or failures on one nick that are spread across many addresses. The harness also cannot start the server with a configuration file, so a test cannot check that a SIGHUP reload takes effect. On top of that, the quick default limits would trip the new per-nick, per-day and per-address budgets in ordinary tests. I want the harness extended so these behaviours are testable and unrelated tests keep passing.

Right now the test server launches the binary with a port, host and data directory, followed by one `--set` for each setting. The settings start from `QuickSettings()`, which lifts rate limits so tests are not slowed or refused. `Exchange` creates a socket, connects it to the loopback port, sends the request and reads until the server closes the connection or the time runs out. Because the socket never binds a source address, every test client looks the same to the server.

The server now has more budgets. There is a per-nick failure count keyed on the case-folded nick, which holds even when guesses come from many addresses. There is also a per-day rating-start limit and a per-address connection limit, and pause flags are re-read from the config on reload. The budgets would probably fire in suites that log in, fail, or open many connections, so I am adding `rating_starts_per_day`, `nick_failures` and `connections_per_address` to `QuickSettings()` with large values. Tests that want to check a limit can still override it, because their settings are appended after the quick ones.

For multiple clients I am splitting connection setup out of `Exchange` into `Connect(port, source)`. Tests that hold sockets open, for example to fill the per-address connection cap, need the raw descriptor and not a full exchange. When a source is given, I parse it with `inet_pton` and bind to it before connecting. On Linux the whole 127.0.0.0/8 range is reachable on loopback, so 127.0.0.2 and up can stand in for other hosts. A bad source string or a failed bind closes the socket and returns -1, the same result as a failed connect. `Exchange` gets a trailing source parameter that defaults to empty, and `Connect` does too, so existing callers do not change.

For reloads, `TestServer` takes an optional `configFile` and passes `--config` only when it is non-empty. The file goes before the `--set` arguments so the overrides still come last, though how the server applies precedence still needs a look. The header declarations need matching defaults. Tests should pin down three things. A distinct source address gets its own connection budget. Failures on one nick from several sources eventually throttle that nick, while the holder of a session is still let in. And editing the config file and sending SIGHUP toggles the pause.